The leg-move helper for differential pairs sits in the instance-details grid window's class, yet the pair-connect code and the retain code both reach into that window class just to call it. Move it to its own home so those callers depend only on the helper, with behaviour unchanged.

Today the grid window header declares a LegMove struct, holding a pin and its moved bit/net pairs, and a static PairLegMoves. PairLegMoves returns, for each leg pin of a pair, the bits that sit on a net other than the leg nets of the given net, or any net when the net is null. Nothing about it needs the window. It is static and takes only the pin and net. Even so, KXPinGridPairConnect::ReturnLegsInPlace and KXPinGridRetain::PairLegNetsCarryPupd must name CKXInstanceDetailsGridWnd to use it. I'll give it a small KXPinGridLegMoves home with its own header. I'm choosing that over keeping a forwarding alias in the window class, because an alias would keep the coupling I want to cut.

What has to change: drop the two declarations from the window header and add the new include to the pair-connect and retain sources. The definition gets retargeted to KXPinGridLegMoves, and AddConnection, ReturnLegsInPlace and PairLegNetsCarryPupd get rewritten to the new names. Behaviour must stay identical. That covers the null-pin early return, the vector-pin branch, and the null-net case that the retain check relies on. A test should pin down that the moved bits returned, and the pull-ups carried over after a pair reconnect, match what they were before.